Indexing objects from the cross-reference chain reads each object header twice, with two different parsers, and only trusts it when both agree. Stream lookup also reaches the "read just far enough to know if it has a stream" lookup under two names. Writing "num gen obj\n" is spelled out in more than one place. The behaviour is right, but the duplication makes the header rules harder to follow and easy to let drift apart. I want each header read once, in the form the whole-file scan uses, one lookup path, and one way to write a header, with no change in results or output bytes.

Today `index_from_chain`, for each in-use entry, skips whitespace from `x.where` and calls `xref_header_at` to get num, gen and body. It compares num and gen with the entry, and then also calls `scanned_header_at` only to check that the same header also fits the whole-file scan's stricter form. That form is digits, line whitespace, digits, line whitespace, "obj", and no alphanumeric after it. `scanned_header_at` returns only the position of "obj", so the numbers have to come from the other parser. The body position is never used.

The scan's form is the narrower of the two. Its separators are line whitespace, which the chain's own reader takes as whitespace too, and it reads the same digit runs. So whenever `scanned_header_at` accepts, the chain's judgement would accept with the same numbers. I'll let `scanned_header_at` hand back num and gen through optional out-pointers defaulting to NULL, so existing callers stay as they are. The values come from `digits_value` over the two digit runs. I'll rename the locals to `num_end`, `gen_start` and `gen_end` so that filling them in reads plainly. Then the chain check is a single call plus the two comparisons, and the redundant parse goes away. The other option is to keep `xref_header_at` and drop the scan check, but that would let the index take headers the lazy scan later cannot read back. That is exactly what the second call guards against.

The numbers have to saturate at INT32_MAX the way the scan's do. I need to confirm that `digits_value` behaves this way before relying on it, and I'll note it in the comment. Saturation is harmless in the comparison. The loop has already returned 0 for any entry with `x.num >= INT32_MAX` or `x.gen >= INT32_MAX`, so a saturated header number can never equal the entry's, and an oversized header is rejected just as a mismatched one is. The `at <= 0` guard, the preceding-digit check and the `p > size - 4` bound stay as they are.

The lookup duplication is simpler. `find_scanned` is a static function with a forward declaration so that `stream_extent` can resolve an indirect /Length lazily, and `obj_find_head` is a one-line exported wrapper around it. I'll move the body into `obj_find_head`, reword the comment to cover both uses, and have `stream_extent` call it in the lazy case. That lets the forward declaration go, since `obj_find_head` should already be declared in a header. I should check this, or the call site in `stream_extent` won't compile.

On the writing side, two places build "num gen obj\n" through a fixed_text: the negative-number fallback in `put_obj_header`, and `put_header`. One uses `ft_str` for the literals and the other uses `FT_LIT`, but the bytes are the same. I'll add a shared `ft_obj_header` next to `ft_num`, declared with the other fixed_text helpers, and have both call it. The fast path in `put_obj_header` for non-negative numbers stays as it is.

Tests should pin down that indexing from a chain still accepts a normal header and still refuses one whose num or gen differs from the entry, one using a separator the scan does not take, one followed by an alphanumeric right after "obj", and one whose number is too large. A lazily opened file with a stream whose /Length is an indirect integer should still resolve it, and should still treat a target that has a stream or lives in an object stream as bad. Written output, including a negative-number header, should be byte-identical to before.